The module search only compares names, so a word that appears in a subroutine's remark or in a parameter's name or remark is never found. Searching a folder should optionally also match remarks, or remarks and parameters, and show what matched under each hit. This should work in the viewer window and from the command line. Optionally, program (.e) files should be searched as well.

Today FolderSearch::Examine hands SearchModule the module's names, the matcher, the chosen kinds and a stop check, and nothing says what to compare. Names loads a module through ReadModuleNames and caches the result by path and stamp. The request is gaining a scope, Names, Remarks or Params, so Examine passes request_.scope on to SearchModule, and SearchModule probably also has to report the detail line that matched. Reading remark and parameter texts costs more, so I only ask ReadModuleNames for them when the scope goes beyond names.

The cache is the catch. Entries read for a names-only run lack texts, and a later remarks run on an unchanged file would reuse them and find nothing. A cached entry therefore serves only if it has texts (withTexts) or the search does not need them. Otherwise I reread the file and replace the entry. The other way round is fine, since an entry read with texts still serves a names search. Keying the cache by scope would keep two copies of the same module, which I want to avoid. ModuleNames needs a withTexts field, set by the reader.

Tests should pin down a few things. A remark-only word is missed under Names and found under Remarks. A parameter is found only under Params. The detail line appears in text and in JSON. A names run followed by a remarks run on the same cache still finds the remark.